The C++ sources have drifted into several formatting styles. Trailing comments are padded by hand with varying runs of spaces. Some statements run far past the line length used elsewhere, such as the long Bytes() chains that build the LABELSST and NUMBER cell records in the XLS writer and some ReportError messages. Switch statements put case labels and bodies on separate lines in one file and combine them in another. Reviewing diffs is noisier than it should be. The code should follow one consistent, tool-enforced layout, and nothing it produces or does should change.

Right now, formatting in the workbook writer and the files around it is whatever each author typed. In the Xf helper and in XlsWorkbook::Save, trailing comments sit behind two, three or more spaces, lined up by eye. One line builds the LABELSST record in a single call chain that ends up well past the length of the surrounding code. The NUMBER record line is the same. The std::sort comparator is a three-line lambda block even though its body is a single return. Other sources have their own habits: Special and RawColumn put each case label and its return on separate lines, and a constructor has an empty body split over two lines.

The cause is that no formatter has ever been applied consistently, so every edit either keeps a local habit or adds a new one. Patching the worst lines by hand would not fix that. It would add yet another style. The lasting fix is to run the whole tree through the project's formatter once, so that afterwards the formatter owns layout and reviews show only real changes.

So I am making a purely mechanical pass and deliberately not mixing in any logic edits. Trailing comments get a single space before the slash pair. Alignment is kept only within runs of consecutive commented lines, which is why the first two comments in Xf line up with each other and the last two form a separate group. Call chains that exceed the column limit break one call per line: the LABELSST and NUMBER record builders become vertical chains of U16, U32 and F64 calls ending in Data(). The sort comparator fits on one continuation line once the arguments wrap, so it collapses there. In the other files, short case labels join their statement on one line, grouped labels that fall through stack one per line, long ReportError and DbError constructions wrap after the opening parenthesis, and empty constructor bodies become a brace pair.

The main thing to watch is that no token changes, only whitespace. The byte layout of each record depends on the exact order of the U8, U16, U32 and F64 calls. Breaking a chain across lines must not reorder or drop a call. The conditional that picks AmountXf or GeneralXf has to stay intact inside its U16. The comparator still orders by Row and then by Column. Comments keep their exact wording; they only move. I also need to check that no comment is long enough to get reflowed into a different sentence. Comment reflow is probably off, since every comment here keeps its line.

Other files change in the same sweep, and the formatter configuration that drives it has to be part of the project so that later runs reproduce this layout rather than fighting it. Any CI or editor setup that formats on save should probably point at the same settings. That still needs a look.

For verification, the strongest check is that behaviour is byte-for-byte identical. A workbook written by XlsWorkbook::Save before and after should produce the same QByteArray for the same cells and sheet name. Report rendering and the SQLite binding paths should give the same results as well. Any existing tests over these areas should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat, which is what keeps the style from drifting again.